Scene files that use the veskIndexedLineSet node (type 26) are not recognized when loading, so line-set geometry cannot be read or shown. The built-in node types should include indexed line sets, just as indexed face sets are supported, so these files load.

Right now register_builtin_types registers a fixed set of prototypes with the Container_factory: Extrusion, Group, Indexed_face_set, Material, Normal_array, Piece and others. Each one carries a comment with its numeric type id. Nothing handles id 26, veskIndexedLineSet, so the factory probably has nothing to create when a file names that node. I plan to register Indexed_line_set::prototype() directly after Indexed_face_set, keeping the list in numeric order. I also need to include its header next to the other node headers. Registering a prototype follows what Extrusion, Indexed_face_set and Piece already do, unlike Group and Material, which are registered with new ... (true).

The Indexed_line_set class itself still needs checking. Its prototype() and whatever tag name it reports should match how the factory looks nodes up, and it should not collide with Indexed_face_set. A test should load a small scene containing an indexed line set. It should confirm that the factory creates an Indexed_line_set and that its coordinate and index fields come through intact, and that face sets still load as before.